When server calculation is on, the worksheet function looks up a precomputed value by putting the joined call arguments into a quoted literal of a lookup query against the server-calculation database. Single quotes are doubled, but a value that ends in a backslash, or any text that some reader does not see as one closed literal, gives a query that means something other than "find these arguments". Such a call should fail cleanly instead of running that query. Separately, the LIKE wildcard rewriting ("*"/"?" to "%"/"_") should be reachable from elsewhere and testable on its own.

Today GetDataAdoCore, when s.ServerCalculationOn and serverCalculationAllowed are both set, records the request through AddServerCalculationRequest and then calls DispatchFunkcjaADO000 with the Access connection string and a query built inline: SELECT SUM([Value]) FROM [SCTable3] WHERE [Args] = '…', with the trimmed s.JoinedArguments placed between the quotes after host::Replace doubles every single quote. The trailing comment says only that arguments may hold quotes. Doubling covers the standard reading of a literal. But some readers treat a backslash as an escape, so arguments ending in "\" make the closing quote part of the literal, and the rest of the text is no longer one [Args] comparison. The user's arguments then change the shape of the query, where they should only be a value to match.

I want the lookup text built once into a named string and checked before it is sent. The question I need answered is whether the text is exactly one complete statement with the arguments kept as one literal under every reading. host::ado::isSingleCompleteStatement from host/ado/SqlStatements.h is meant to answer that, so I include it and call it on the lookup. If the check fails, the call returns std::nullopt and never reaches DispatchFunkcjaADO000. I still need to confirm how the caller and the Variant return type turn that into a cell result. The intent is that the function fails instead of producing "No data" or a wrong sum. I pass the same lookup string to the dispatch, so the checked text and the text that runs cannot differ.

I considered escaping backslashes as well, by doubling them too. That fixes one reader and breaks the strict one, where "\\" really is two characters and would no longer match the stored [Args]. Rejecting the ambiguous case keeps the stored key and the queried key the same for every argument that reads the same way everywhere, and that covers ordinary arguments. Leaving out the server-calculation path for such arguments would also work, but AddServerCalculationRequest has already run by then. Failing the call is the simpler and more visible outcome. The comment next to the check should give the reason, because without it the check looks redundant beside the quote doubling.

Separately, the anonymous-namespace helper likeWildcards becomes LikeWildcards with external linkage, declared in the header with the explanation that used to sit above the definition. The body does not change: it finds the first " LIKE" case-insensitively, walks the remainder byte by byte and tracks single or double quotes. Inside a literal it maps "*" to "%" and "?" to "_", and it leaves operators outside literals alone, such as the "1*SUM(...)" of a built union. The one call site in GetDataAdoCore takes the new name. Making it public lets it be tested directly, and other code can probably reuse it.

Edge cases for the lookup are arguments with embedded single quotes, which must still pass after doubling. Then a trailing backslash, a backslash just before a doubled quote, and empty arguments, where the trimmed string is empty and the literal is '' and must still count as complete. For LikeWildcards the edge cases are a query with no " LIKE", which comes back unchanged, a "*" before the LIKE, which stays, mixed quote kinds, and an unterminated literal.

Tests should pin down that an argument ending in "\" makes the call fail without a dispatch, and that quoted arguments still reach the dispatch with quotes doubled. They should also show that LikeWildcards converts wildcards only inside literals after the first LIKE, and that "1*SUM(" survives.